When the drive refuses a new file (a PDF dropped in Photos, a file put in the albums root or in a shared album the user can only view, or a duplicate of a photo already in the library), it answers with neither item nor error. The system then throws away what the user made, and the program that wrote the file loses it. Such files should be refused with an error so the writer keeps its copy. The drive also trusts the file name alone. A text file named .jpg should be refused. A photo that is cut short, or whose writer was killed, should wait among the failed uploads and not be sent.

Today the creation path answers every refused file with nothingCreated, an empty FileProviderItemChange. That answer made sense for folders, which hold nothing yet. For a file it is a loss: the framework treats an empty answer as the item being gone, so the bytes the user or a program just wrote disappear. The refusedFiles test pins this down by expecting the identifier "none" for the PDF, the albums root, the viewer-only shared album, the missing shared album and both duplicate rows.

The fix for that is to refuse files with a real error. nothingCreated stays, but only for folders. Places that take no files, and files that are not media, get fileProviderError with excludedFromSync, which the test helper shows as "error -2010". Duplicates get a different error code, which the helper shows as "error -1001". That keeps "this kind of file doesn't belong here" apart from "you already have this one". The notices stay as they are ("nonmedia" and "duplicate"). The test still checks that nothing lands in the quarantine and that /api/assets is never called. So I add an answer column to refusedFiles and compare identifierOf against it, not against "none".

The second gap is that media-ness comes only from the template's content type, which comes from the file name. I want to ask QMimeDatabase with MatchContent. If the bytes clearly say text or PDF, the file is refused the same way as a PDF by name. If the database recognises nothing, or only reports the default type or application/x-zerosize, the name still decides. That matters because an empty placeholder, or a format the database doesn't know, must not be thrown out. I choose this over trusting the extension more strictly because the bytes are already on disk when createItem runs.

Third, a photo can be whole by name and type yet cut short. The writer may also flag its own output: contentsMayBeIncomplete means it was killed, while contentsMustBeDurable is only a request to flush. A truncated or possibly incomplete file should not go to the server. It should still be kept, so it goes into the UploadQuarantine already given up, with lastError "fichier incomplet". The item answered then sits under "failed" and not in its month. A whole photo is queued normally with zero attempts and its parent is month:2021-06. I expect MediaCompleteness to do the truncation check, but its exact rule still needs a look. The duplicate check now returns the checksum it computed, probably so the enqueue step can reuse it instead of hashing the file twice.

The new test, dropsJudgedByTheirBytes, writes judged.jpg as text, as a full JPEG, or as a JPEG resized to half its size. It calls createItem with the chosen options. For text it expects "error -2010", an empty quarantine and the nonmedia notice. For every other row it expects one quarantine entry. The test expects five attempts for the cut and killed rows, which I take to mark the entry as given up, and zero attempts for the whole and durable rows. It also checks lastError, that payloadSize equals the file's size on disk, and the parent identifier. It needs QFileInfo for the sizes.

An edge case I keep in mind is that the durable flag must not be read as incomplete, so it gets its own row. The size comparison also has to use the file as it is after the resize.